The toolbar lacks buttons for undo, redo, slow motion, step-by-step running and hints. Only new, load, save and the navigation and mode buttons exist. Pupils and teachers need these controls in the middle of the toolbar, each with its own icon, so the editor can grow these features.

Icons are loaded by TIconId through the IconFileNames table, a std::array sized by IconCount. Its entries run in enum order from "New.png" to "Add.png". To give the five new toolbar buttons images, I am appending iiUndo, iiRedo, iiSlow, iiStep and iiHint to the enum just before IconCount. I am also appending "Undo.png", "Redo.png", "Slow.png", "Step.png" and "Hint.png" to the table in that same order. Keeping both at the end means no existing index shifts, so every current Icons(...) lookup still finds its own picture. The order has to match exactly, or a button gets the wrong image. The PNG files themselves still need to be added to the resources the loader reads.

In the main form, the buttons are created at 32 x 32. A new LayoutToolBar step replaces the fixed ActivityLabel offset. It places the visible buttons after save in free mode, or after new otherwise, then sizes the label after them. A test should check that IconFileNames.size() equals IconCount, that each new icon loads, and that hidden buttons leave no gap.